Saving a file container can hang forever. Each save takes an exclusive lock on the file's folder and waits with no limit. If another program holds that lock and never lets go, for example a stopped process or a hung network mount, the save blocks and the window freezes with it. The save should give up after a bounded wait and report that the container is busy.

Saving through a symbolic link is also wrong today: the link is replaced by a plain file. The save should write the file the link points to and leave the link in place.

Today `TCFileKeyStorage::save` builds a `FolderLock` on the folder of `path_`. That opens the folder and calls blocking `flock(LOCK_EX)` in a loop that retries only on EINTR. It then compares the file's fingerprint with `seen_` and calls `writeFileAtomic(path_, ...)`. Nothing bounds the wait, so one stuck holder stalls every later save with no way out. Everything also works on `path_` as given. When that is a symlink, the lock is taken in the link's folder and the atomic rename lands on the link itself, so the link becomes a regular file.

For the wait I want a deadline rather than a blocking call. The lock tries `flock(LOCK_EX | LOCK_NB)` and sleeps between attempts, starting at 2 ms and doubling up to 50 ms, until a `steady_clock` deadline passes. Then it closes the descriptor and answers `kErrSaveBusy`. I could interrupt a blocking `flock` with an alarm signal instead, but signals are process-wide and this runs alongside other threads, so polling is simpler. I also keep locking the folder rather than switching to a separate lock file. Other programs saving the same file already lock its folder, and that lock also covers the rename.

The token backend needs the same bounded exclusive lock, but on a lock file keyed by the token rather than on a folder. So I am turning the local class into a public `TCSaveLock` with `lock(path, folder)`. A lock file is opened with O_CREAT, O_NOFOLLOW and mode 0600. A failed open answers `kErrIo`, which lets each caller decide whether to go on without the lock. The wait is a process-wide atomic with a 15 s default, set through `setSaveLockWait`. A negative value restores the default, which gives tests a short wait and a way back.

Some edge cases need care. EINTR simply retries. Any other `flock` error ends the loop early and also reports busy; that is acceptable but I should keep it in mind. Calling `lock` again while the lock is held returns 0. In the file save only `kErrSaveBusy` aborts. A folder that cannot be opened leaves the save unlocked, and `writeFileAtomic` will fail there on its own, as before.

To resolve links, `fileBehindLinks` uses `lstat` and `readlink` for at most 40 hops, about what the kernel follows. A relative target is read from the link's own folder, unless the link path has no slash, in which case the target is used as it is. A buffer the size of PATH_MAX that comes back full means an empty result. So does a loop. The save then returns `kErrIo`. A dangling link resolves to its missing target, so the save creates that file, which fits "a file gone since is written again". The lock, the fingerprint read and the write all then use the resolved file and its folder. The header comments need the same update, for `save`'s busy result and for the link behaviour.

Tests should cover these cases. A child process holds `flock` on the folder while the parent, with a short wait set, gets `kErrSaveBusy` promptly instead of hanging. After the holder lets go, a save succeeds. Saving through a relative symlink, and through a chain of links, writes the target and leaves a link behind. A link loop makes the save fail with `kErrIo`.